Project headers are still included by bare file name, e.g. "FileFacts.h" or "fmProperties.h". That only compiles because every source folder sits on the include path. It hides which module a header belongs to, and it lets same-named headers collide. Every include of a project header should carry its module path, such as documents/properties/…. The code should also be formatted the same way everywhere, including the tests, so that later changes produce small, readable diffs.

The properties test currently includes "FileFacts.h" and "fmProperties.h" by bare name, next to "TestEnvironment.h". Its includes are also grouped oddly: <algorithm> sits in its own block ahead of the Qt headers. Elsewhere the sources are being moved to module-qualified paths such as documents/properties/, documents/core/, platform/core/ and settings/core/. So this test should name documents/properties/FileFacts.h and documents/properties/fmProperties.h. TestEnvironment.h stays bare, and probably comes from the tests' own folder. I am not adding new include directories to keep the short names working, because that would bring back the ambiguity I want to remove. The build probably still needs its include roots adjusted so the qualified paths resolve, and that needs a look.

Since I am touching the file, I also apply the shared formatter style. Lines over the column limit get rewrapped: the TfrmProperties constructor call and the range-for over label names. <algorithm> gets sorted into the Qt angle-bracket block. None of this changes behaviour. The checks that lblLocation drops the leading blank of the untitled path, and that all value labels start in one column, stay as they are. The real test here is that the whole project and its tests build with the qualified paths and that the existing tests pass unchanged.